Resetting window sizes and positions from the Options dialog goes wrong for any form that has not been opened yet in the session, such as the summary form. That form's stored record has no default size, so the reset gives it a zero or meaningless size rather than a sensible one. The reset should give every form, opened or not, its proper default size. Separately, the template Open button on the options page has no test showing that it opens a valid template and reports a missing one.

BBtn_UP_ResetSizePositionClick walks the window records from wmMain up to wmSummary, capped at WMs->HighIndex(). It calls ResetForm with each record's DefaultWidth and DefaultHeight, then hands the resulting placement to m_applyPlacement. Those defaults are probably filled in only when a form is created. So a form that has never been shown, the summary form in practice, still holds zero defaults and gets reset to a zero size. I will keep it simple: just before ResetForm, if either default is zero or less, I fill both from WMDefaultSize(i). I considered seeding the defaults when the record is first made, but that touches record creation elsewhere and needs a look. The check at reset time is local, and it also persists the repaired defaults on the record. I refill both dimensions when either one is missing, so that a half-filled record is also fixed.

The existing reset test seeds every record with WMDefaultSize, which hides the bug. I will make it leave the summary record with zero defaults so it matches the real state. Its expectations should still be the default sizes, which now come from the fallback. That test pins down the fix.

While I am in the test file I am also adding coverage for the template Open button. A recording fake of platform::IShell, installed with platform::setShell, captures the files it is asked to open. Choosing template entry 4 with a real file should enable the button and send exactly that path to the shell, with no prompts. A file that does not exist should leave the shell untouched and raise only the UDV004 prompt. The test resets the shell to nullptr afterwards so later tests are not affected.